The run claims its input and output files up front so that one can never overwrite the other. But nothing makes sure that every file the run later opens was actually claimed. A path opened for reading or writing without a claim skips the collision check entirely. A claim made after writing has started also comes too late to protect anything. I want any unclaimed open, or any claim made after opens have begun, to stop the run with a clear internal error. Data files read from the system directory must count as claimed inputs too.

Today `claim_any_input` and `claim_any_output` record each file in `claim_index` under the `claims_lock`. They refuse a name that is already held in the opposite role. On the open side, the writers (`open_named`, `create_file`, `append_file`, `append_whole`, `replace_shared_file`) call only `check_not_input`. That refuses to overwrite a claimed input, but it says nothing about a path that was never claimed at all. `open_file` does no check. So the guarantee holds only if every caller remembers to claim first, and a forgotten claim fails silently. A claim made late, after some outputs are already on disk, would detect a clash only once the damage is done.

My fix is to give the index an end to its claim step. A `sealed_` flag goes on `claim_index`. Once it is set, every claim attempt is fatal, and every open must find a matching claim. For writing, the match has to be a non-input claim. For reading, any claim will do, so the run can still read back its own outputs. I considered claiming lazily inside the open functions, which is the route the existing `check_not_input` calls point towards. I rejected it for the same reason late claims are bad: conflicts would be found one file at a time, after earlier files were already written.

Sealing has to guard against opens that slipped in before it. The made-files registry already knows what the run created, so I expose its contents as `made_file_names`. At sealing time, any name in that list is a fatal internal error. In `check_claimed`, names for which `no_file` holds return early, as they do elsewhere. Before sealing, `check_claimed` does nothing, and the seal-time check covers that window. I read the sealed flag under the lock, drop the lock while `identify` touches the filesystem, and retake it for the lookup. Sealing is one-way and only ends the claim step, so the brief gap seems harmless.

Data files from the system directory are read through `open_file` as well. They would now fail as unclaimed, so I add a small helper that builds the path with `get_sysdir` and claims it as an input. Callers that build these paths themselves probably need to switch to the helper; that still needs a look. The driver also has to call `seal_claims` at the point where the claim step truly ends. `forget_claims` presumably resets the flag with the rest of the index through `clear`.

Tests should pin down several cases. Opening an unclaimed path for reading or writing after sealing must be fatal. Reading back a claimed output must work. Claiming after sealing must be fatal. Sealing after a file has already been made must be fatal. Finally, a data file obtained through the helper must open cleanly.